Restoring from a backup folder treats some odd entries too leniently. If the backup holds a socket, FIFO or device where a file is expected, the restore logs it as a skipped special file and still reports success. If a regular file sits where a folder item is expected, nothing catches it up front. Restored files probably also keep the backup's owners and permissions rather than the installation's. The backup folder is not trusted, so any such entry should fail the item. Only a truly absent entry should count as missing, and everything restored should end up owned and permissioned like the installation.

Today `RestoreFile` decides "missing" with its own `platform::GetFileInfo(...) == ENOENT` test. It then calls `platform::CopyOneFile` with a `skipped` flag. When that flag comes back set, it writes `kSpecialFileSkipped` and answers true, so a FIFO or device in the backup passes quietly. The copy takes no ownership argument, so it probably keeps the source's owners. `RestoreTree` only checks for links on the way to the source and the destination, never what the source itself is. `RestoreParameterManagerImages` repeats the raw ENOENT test, and the sibling restore code mixes `Exists`, `FolderExists` and `PathIsMissing`, each with its own idea of "missing".

For `RestoreFile` I pass nullptr for the skipped flag, so a special file turns into a failure (ENXIO), just as a folder in that place already does. I also pass `platform::Ownership::kDestination`. The file no longer needs to log a skip at all. I could keep the log line and flip the result by hand, but letting the copy fail gives a real error code that flows out through `*error`. The "missing" test moves to one shared helper, `BackupEntryMissing`, where only ENOENT means absent. `RestoreParameterManagerImages` and the other restore paths use it, so every item agrees. `CopyNamedFile`, `CopyBackupFile` and `CopyUtilizationFiles` in the other file need the same switch whenever `link` is `kRefuse`. Their installation-side copies keep the skip-and-go-on behaviour and source ownership.

In `RestoreTree` I stat the source after the link check. If something is present but is not a folder, the item fails with ENOTDIR before the destination's way is examined or anything is created. Any other stat error also fails the item. ENOENT is cleared, because checking for a missing folder is the caller's job and the callers already test first. `CopyFolder` gets `platform::Ownership::kDestination` too, with an empty set of the extra arguments. Its signature needs a look to confirm that the empty set means what I intend.

Tests should pin these cases down:
- A FIFO and a device node in the backup make `RestoreFile` return false with ENXIO and no skip line.
- A regular file at a tree source makes `RestoreTree` fail with ENOTDIR and leaves the destination untouched.
- A truly absent source is still logged as skipped and answers true.
- A restored file carries the installation's owner and mode rather than the backup's.
- Backups taken from the installation still skip special files and go on.